Several Bluetooth UI test classes each define their own small helpers for reading the simulator: a `sim()` accessor, and wrappers that read an adapter or device property and convert it to bool. The copies differ slightly in name and return type, so the same kind of check reads differently from one test to the next, and every new test class starts by copying them again. I want one common way to reach the simulator and read its adapter and device state, available to every test class. The tests should assert exactly what they assert today.

In the Bluetooth settings view test, the class keeps a private `sim()` that forwards to `w.sim()`. It also has `simAdapter(const char *flag)`, which calls `w.simAdapter(flag)` and returns the result already converted with `toBool()`. The checks use it as `QTRY_VERIFY(!simAdapter("powered"))` and for "discoverable". The device selector, device list and paired-device view tests have their own versions of the same idea: another `sim()`, a `simFlag` in the selector, and elsewhere direct calls to `w.simDevice(...).toBool()` or `.toString()`. None of this is wrong. It is copied code, and it has drifted.

I plan to rely on shared accessors, probably placed with the common test support next to `DevicesWorld`. They would be `sim()`, a `simAdapter` that returns the raw `QVariant`, and device readers for a flag and for a raw value. Every class then drops its local copies. The alternative the code suggests is to keep a per-class bool-returning `simAdapter` and copy it around. That preserves the drift. It also means one name with two return types depending on the file. Returning the `QVariant` for adapter properties matches how the selector already reads `w.simAdapter("powered").toBool()`, so callers choose the conversion.

The main trap is the name. If the settings view kept its member `simAdapter` returning bool, it would shadow the shared one. Its call sites would then quietly keep the old type, and a later edit calling `.toBool()` on a bool would not compile. So the member has to go, together with the local `sim()`. Every call in this file then becomes `simAdapter("powered").toBool()` or `simAdapter("discoverable").toBool()`, and the negations stay exactly where they were. This covers the power-off spinner check, the offline question test, and the discoverable toggling, including the refused SetProperty case. The other test classes need the same cleanup. Their `w.simDevice(addr, flag).toBool()` calls become the flag reader, their `.toString()` reads become the value reader, and the selector's private `simFlag` has to be deleted so it does not clash.

No production behaviour changes, so there is no new test to write. What has to hold is that every existing assertion checks the same property with the same polarity and the same `QTRY_VERIFY` or `QVERIFY` choice, so polled checks keep polling. I will build every affected test target to catch shadowing or ambiguous overloads, then run them to confirm they still pass.